The program's document currently belongs to the detector editor's view. The frame and the other tool windows reach it only through the editor, so the editor is the one place that learns when a revision appears or the path changes. One visible result is that the window title changes only when pending updates are next served. A save made by a part, or by the program command's save, does not show in the title at once. There should be one document that the frame owns and that every part works on. The title should follow each path change immediately, and new revisions, undo and the selected detector should reach the editor, definitions, parameters and tuning windows.

Today MainView holds the Document and the editor built on it. It registers itself as the document's observer. Because it is constructed before it knows its frame, it carries a small Updates object that buffers early update requests until Create attaches it to the frame's sink. MainView::Create also pushes the first revision to the definitions window. The frame only reaches the document through parts_.editor->Doc(), both for Validate and for the Modified state of IDM_FILE_SAVE. The title is recomputed in Refresh whenever UpdateCommands is served. The tests reflect this ownership by reaching the document through rig.fakes.editor->document, which only works because the fake editor happens to own one.

The root of the problem is ownership. Whoever owns the document is its only observer, and that is the editor view. A path change made elsewhere, such as a part calling MarkSaved or the document being replaced, therefore has no direct route to the title. It waits for the next UpdateCommands. The parameters and tuning windows also have to get the selected detector second-hand.

I want MainFrame to own the document as a member built from `updates`, declared before parts_ so that it outlives every part. The frame becomes the DocumentObserver: it sets itself in the constructor and clears itself in the destructor. The three observer events hand on as follows. SelectRevision makes the editor follow the new revision. ShowDefinitions gives the revision to the definitions window. PathChanged calls UpdateTitle directly, so the title no longer waits for Refresh. The frame also sets the title once in Create and invalidates the definitions window with the first revision there, taking over what MainView::Create used to do. Parts get the document through the FrameContext.

I prefer this to keeping the document in MainView and forwarding more events out of it. Forwarding would leave the real owner inside one optional part, and the fakes would keep needing their own documents. With the frame as owner, MainView no longer needs the early-update buffer. It can build its editor in Create from frame.Doc() and frame.Updates(), because both exist by then. Other callers that used parts_.editor->Doc() should switch to the frame's document, and ServeUpdates routes the editor's share through one helper.

Edge cases to watch. The first revision has no detector, so after an undo back to it the parameters and tuning windows must be bound to null rather than keep a stale pointer. A Replace with an empty path must bring the title back to the bare "TrevnaConf". Destruction order matters: the observer must be cleared once the parts and window are torn down, and the document must not die before them. The includes also move to the app/win locations for main_frame, tab_view and toolbar.

The tests should take the document from rig.frame->Doc() everywhere. The title test becomes a table of steps: Save As, New with a No answer queued, Open, MarkSaved to another path, Replace with a path, and Replace with an empty path. Each step runs without serving updates, and the title is checked right after it, before Idle. A second test pins the routing: a new revision bumps the editor's follow count, and an Idle binds the selected detector in parameters and tuning. Undo reaches both the editor and the definitions window and, after Idle, unbinds them. A third test, with the application's real parts, checks that MainView's editor holds the same document. It inserts a quad, types a delay of 3 into the parameters window and expects delay 3000 as one new revision. It then checks that the editor's undo takes that change back.